Keyboard users cannot see which control has focus. Tabbing through the editor moves the focus, and Return can now press a focused button, but nothing on screen shows where the focus is. The focused control should get a visible mark drawn just around it. The mark should scale with the editor and stay out of the way when a text field is being typed into or when an overlay is open. Hosts should also be able to turn the mark off.

Right now the frame tracks focusView and hands out takeFocus and looseFocus, but platformDrawRect only draws the views and then the tooltip. Nothing on screen shows focus. Asking each control to draw its own mark would touch every class and spread the look around. So I want the frame to draw one rounded stroke after the views and before the tooltip. It sits just outside the view's rect, inset outward by the line width, so it covers none of the control's own picture. Width and radius go in view units so the mark scales with the editor. A single rect helper in frame coordinates works for both drawing and invalidation. It comes back empty when drawing is off, there is no focus view, a modal view is up, or the view is hidden or has no size.

The mark must be invalidated before and after every change that can move or hide it. That means the focus change itself, the enable toggle, and setModalView and endModalView. In setModalView I invalidate before modalView is set, so the old mark gets cleared. A CTextEdit that is editing draws its own box, so drawFocus skips it, probably without re-invalidating when editing starts or stops, which still needs a look. Tests should check that the mark's rect clears when an overlay opens, and that it comes back once the overlay closes.